When a log folder starts with more than one file whose name gives no valid date, the directory scan should drop all of them, not just one. The listed files and the first day should both come from the first properly dated log.

ScanLogDirectory already drops undatable names at the ends of the sorted list and keeps those in the middle. The existing test covers that, but it does not cover a run of two such names at the front. Here "01000001.csv" has month 00 and "01001399.csv" has month 13. If the trimming only looks at a single leading entry, the second bad name survives. It then either shows up in scan.files or pulls firstDay away from 2010-05-02. I still need to check how the leading trim loops before deciding whether the scan needs a fix. Either way, the front end should be trimmed the same way as the back end, repeating while the name cannot be dated.

The test should touch both undatable names plus two dated ones, 01100502.csv and 01100504.csv. It should expect exactly those two dated names in order and firstDay equal to EncodeDate(2010, 5, 2). The all-undatable case keeps its own test.